DBCombo only works as an editable combo. If the user turns editing off so that values must be picked from the list, a stored value that the list lacks is lost: it is not shown, and a save writes back an empty value. A non-editable combo should still show and keep such a value untouched until the user picks a list entry.

Today setText looks the text up with findText, sets the current index, and then calls setEditText. Text and boundText both return currentText. With isEditable() false there is no edit field. An unlisted value leaves index -1 and currentText empty, so the bound save writes blank over it. ReFill has the same gap, because it reads currentText and sets the index to -1 before restoring the text. I will keep the unlisted value in a member. Text returns it when the combo is not editable and no row is selected. I show it through the placeholder text, so I avoid putting a fake entry into the list model.

When the user activates a row, I clear the member and the placeholder. ReFill and boundText should go through Text/setText so that both modes behave the same. A test should switch the combo to non-editable and load a category missing from the list. It should check that Text shows it and that UpdateRecord saves it unchanged. It should then check that setCurrentIndex(1) makes Text return the list entry.